The pre-fight window keeps its own private copies of the font and colour helpers and its own picture-faced button class, while the fight and shop windows keep slightly different copies of the same things. The "Bohater" word on the hero-sheet button is baked into the plaque image, so it cannot be translated or read out by accessibility tools. I want the pre-fight window to use the shared widgets and helpers, with the hero-sheet caption written over the face as translatable text. The buttons should look and behave as they do now: pressed shift, dimmed when disabled, and the focus mark.

This file defines two helpers and a button class of its own. The helpers are sansFont, which builds an "MS Sans Serif" font with size, bold and italic, and setColours, which sets WindowText, Text and ButtonText to one colour, sets Window and Base to another, and turns on auto-fill. The button class is FaceButton, a QAbstractButton that draws its pixmap. When pressed it shifts the pixmap by one pixel and lays a translucent black wash over it. When disabled it drops to 0.55 opacity. It centres text() in ButtonText, and with focus it draws a focus mark inset by 4. The hero-sheet button "Heroshow" passes no text, so its only label is whatever heroPlaque() has painted into the pixmap.

The shop and fight views each keep near-copies of these helpers, and I am moving them all into the shared fonts unit. There, sansSerif and designFont take the same arguments as sansFont and the hand-built title font, and colours has the same body as setColours. Every call site here can switch over one for one. The font families, point sizes and palette roles stay exactly as they are, so nothing should move on screen. The Lucida title collapses to a single designFont call with 35.25 points and bold.

For the buttons I do not want a second picture-button class beside the shared PictureButton. What FaceButton adds on top of it is the pressed shift, the dark wash, the dimming and the text drawn over the face. I am asking PictureButton for that look through a Shaded option rather than keeping this subclass. I still need to check that the Shaded look reproduces those details: the one-pixel shift, the wash inset by one, opacity 0.55, and the focus mark inset by 4. FaceButton's sizeHint came from shownSize of the face, but both buttons here get an explicit setGeometry, so that matters less.

The hero-sheet button is the real behaviour change. The shop view has already moved its "Bohater" letters out of the painted face and into a caption that carries font, ink, halo and halo width. I want the same here: a caption built around tr("Bohater") and handed to PictureButton, so the word is translatable and can serve as the accessible name. That means heroPlaque() must stop painting the letters itself, or they will be drawn twice. Its rendered-picture cache key probably needs renaming, as the shop's did, so a stale image with baked-in text is not reused. That lives in the artwork code and still needs a look.

The end button "Zakoncz" has no caption object. It keeps its text from the model, its bold 12-point sansSerif font and its ButtonText colour 0xFFEEC8, set after construction. I need to confirm that PictureButton, when built without a caption, still draws text() in the widget's font and ButtonText colour. Otherwise "Zakoncz" would lose its label. Object names and geometries must carry over unchanged, because the form model and its handlers look widgets up by name.

Tests should pin the object names "Heroshow" and "Zakoncz" with their rectangles: 613,66,103,30 and 303,542,120,40. They should check that the hero-sheet caption text is the translated "Bohater" and is exposed as the button's accessible name. They should check that the end button's font is bold 12-point MS Sans Serif with the pale ButtonText colour. A sample of labels should keep their colours, for example the endurance box on light green and the monster headers in brown on white. A pressed and a disabled rendering of a shaded button would guard against visual drift.